The test case table in the GrayCodePattern BitCountsAndOffsets test is wrapped unevenly. The first line is packed to the limit and the second is left ragged. It should be laid out the way the project's formatter wants it, so format checks pass and later edits produce small diffs.

The cases array initializer in the BitCountsAndOffsets test holds ten {n, bits, offset} triples split across two lines. Six go on the first line and four on the second, with no column alignment. This is probably what you get from hand wrapping or an older formatter setting. A clang-format style that aligns array-of-struct initializers would want the entries in columns instead. As it stands, the file probably fails a format check and reads poorly.

I'll rewrap it as two rows of five, padded so each brace group lines up under the one above. I'm not reordering the cases or splitting them one per line, because the formatter's column layout is the stable output. Every value stays the same, including {1025, 11, 511} and {2048, 11, 0}, so the loop over cases, the SCOPED_TRACE, and the grayCodeBitCount assertions behave exactly as before. Nothing else needs to change, and no new test is needed. The existing expectations are what must keep holding.